Long runs of the monkey test are killed by Qt Test's five-minute per-function watchdog once the event count is raised, especially under the sanitizer build. Large runs should get enough time to finish. A limit set explicitly by whoever runs the test must still be respected.

The test reads its event count through envInt, with TQ_MONKEY_EVENTS defaulting to 6000. Qt Test, however, aborts any test function after five minutes. So a run with a much larger event count dies partway through, and it reports a timeout instead of a result. That is probably worst in the sanitizer build, which takes about 2 ms an event. Qt Test picks up QTEST_FUNCTION_TIMEOUT from the environment. The cleanest fix is for the test to set that variable itself before Qt Test reads it, rather than splitting the run or asking every user to remember the variable.

I'll do it in a namespace-scope initializer so it runs before main and before QTest starts. I size the limit at 5 ms an event, leaving headroom over the sanitizer build's roughly 2 ms. I never go below the 300000 ms default, so short runs behave as they do now. I compute in qint64 so a huge event count doesn't overflow. If QTEST_FUNCTION_TIMEOUT is already set, I leave it alone. Someone still needs to check that Qt Test really reads the variable after static initialization. A check should show the timeout grows with TQ_MONKEY_EVENTS and that a preset value wins.